The app's single-instance channel puts its socket in the user's runtime folder, or in the shared temp folder when there is none, and never checks who else can reach that folder. The socket should only go in a folder that is the user's alone. When no such folder exists, the app should still start, without the channel, and print why.

Right now main builds a ReopenChannel from the default standardName(). That name falls back to QDir::tempPath() when there is no runtime location. main then asks a running instance to reopen and returns 0 if one answers, or returns 1 if listen fails. Another user who can reach the socket's folder could answer in the running instance's place. So I am dropping the temp fallback and having standardPlace() return either a name or a refusal. The refusal covers a missing runtime folder, a symbolic link, something that is not a directory, a folder with a different owner, or a mode other than 0700. I check with lstat so a link is not followed. This leaves no shared fallback to fall into.

In main, a refusal must not be fatal. It prints the reason to stderr, and the app runs with no channel, so a later start will not find this instance. That is why the channel becomes an optional unique_ptr and the reopen connection moves inside the branch that has one. The constructor loses its default name, so any other callers, probably tests, need a look. Tests should pin refusal() for a link, a non-folder, a 0755 folder and a missing path, and show that a fresh 0700 folder owned by the user is accepted.